In the picture-presentation dialog, the answer keys can only be pressed with the mouse. Keyboard users need to reach them with Tab, move among them with the arrow keys, and press one with Return or Space, so that the test can be run without a pointing device.

In the TBMPPresentDlg constructor, the answer keys are created in a loop. Each one's clicked signal is wired to PressKey(i + 1), and each is stored in Tast. Qt's default behaviour for push buttons in a QDialog is awkward here. Return tends to go to the dialog's default button instead of the focused one. Arrow keys don't move focus between sibling buttons. So a keyboard user can't choose an answer dependably. Rather than subclass the buttons or write an eventFilter in this dialog, I'll use the shared helpers PressWithReturn and ArrowsMoveAmong from PictureKey.h, passing them the keys as a QList<QAbstractButton *> built from Tast. That way other dialogs can get the same handling.

I still need to check that those helpers handle wrap-around at the ends, and skip disabled or hidden keys if some tests show fewer keys. A test should check three things. Tab reaches a key. The arrows move focus in order. Return and Space on a focused key call PressKey with that key's number exactly once, and don't also trigger a default button.